The quadratic sieve needs to get more out of partial relations, those whose leftover cofactor after sieving is one or two large primes. Such relations should be joined, as edges of a graph over their large primes, and whenever they close a cycle they should become a full relation. The full relation must carry every cycle edge's y values and factors, and must record each large prime that appears as a square. Feeding in the same relation twice must not yield a full relation, because it would only give a trivial dependency. This behaviour needs a test that pins it down.

The tests in this file run the quadratic sieve end to end, for example on repeated and factor-base primes. Nothing checks on its own how partial relations are merged. I want a focused test of factor::qs::PartialGraph::add. It takes the two large primes p and q plus a Relation and returns an optional full relation once a cycle closes. A cofactor of 1 stands for a single-large-prime relation, so 1 serves as a shared vertex. To check a result without real sieve data, I tag each relation by storing its edge index as its only y and its only factor. Then I count how often each prime occurs across the edges the full relation uses. After dropping vertex 1, every prime must occur exactly twice as often as it is listed in `large`. I also require ys and factors to stay the same length, since combining relations should concatenate both.

The edge list should hit each shape I can think of. It has a four-edge cycle through 1, two distinct single-prime relations on the same prime 109, and a triangle that avoids 1. It has a self-loop {229,229}, whose square cofactor should be full at once. Last come an edge joining the two components and then a cycle that spans both. By my count, cycles close at edges 3, 5, 8, 9 and 11, so I expect exactly five full relations.

One subtle case is re-adding a relation already in the graph, here edge (1,101) with y 0. This differs from the two 109 relations, which have different ys. A re-added relation would close a cycle made of itself, so the graph must reject it, and I assert that add returns nothing. Counting per prime needs std::map, so the test also needs the <map> include.